Two durability test suites, one for batch output files and one for single-file writers, each define their own copy of the same case struct, printer and test body. Any new writer table would copy it again. The shared parts belong once, in the test support header next to the durability recorder.

Today DurableBatchFileTest and DurableFileTest each declare a struct with a name and a std::function that writes into a TempDir and returns the path, empty on failure. Each adds a PrintTo for readable parameter names. Each test body builds a TempDir and a DurabilityRecorder, calls write, asserts the path is non-empty and is a file, then expects recorder.MadeDurable(path). The two copies match except for the struct's name, so the shared header that holds DurabilityRecorder is the place for one case type and one helper that runs it.

I make the helper return testing::AssertionResult instead of using ASSERT macros inside it. Fatal assertions in a helper only leave the helper, and the caller would carry on. An AssertionResult lets each test stay a single EXPECT_TRUE. On an empty path or a missing file it fails with the case name and "wrote no file", and otherwise it passes MadeDurable's result through. The old message included the path, and the new one has only the name, which is probably enough. The recorder must exist before write runs, so it is created before write is called. PrintTo goes in the header as inline and sits in the same namespace as the struct, so gtest finds it by argument-dependent lookup. The header needs <functional>, <ostream> and temp_dir.h, and both test files drop their local copies and the <functional> include they no longer use.